When a colour dialog that applies changes live is already open and another caller asks for it, the new caller is not served: its changes are not reported. The open dialog should stay visible and report every colour change to the newest caller.

Today Execute stores the new callback in FOnApply first. Only after that, on the live path, does it call setWindowFlag(Qt::WindowStaysOnTopHint, true). Changing window flags on a widget that is already visible hides it. By the comment I am about to write, hiding makes the dialog forget its caller, so the callback just stored is probably dropped. The new caller then gets nothing, even though show() puts the window back. The modal path also calls setWindowFlag(false) after the assignment, but there the stored callback is empty, so nothing is lost.

The fix is to capture whether the dialog is live and whether it was open before anything changes. Then I set the stays-on-top flag up front, before FOnApply is assigned, so any hide it triggers happens before the new caller is stored. The Center() decision must use the saved WasOpen, because the flag change can leave isVisible() false, and an open dialog should stay where the user put it. The test opens live with clBlue, clears the record, and opens live again with clRed. It then checks that the form is visible and that pressing PanelColor[24] leaves {clRed, clBlack} in Applied, which shows the second caller is still connected.